Opening the chat history dialog on a long conversation is slow. The whole transcript is put into the view at once, so the dialog stalls before it becomes usable. The view should show the first part right away and fill in the rest afterwards. Copy and save must still give the complete transcript from the moment the dialog opens, and wheel scrolling should still move two lines per notch.

Today CDlgHistoryChatWnd::SetLines stores the lines in m_lines and hands the whole joined text to setPlainText in one call. For a chat with thousands of lines, that single layout pass blocks the dialog from opening. I want to set only a first batch with setPlainText. Then a zero-interval QTimer appends the rest in fixed-size slices at the end of the document. I insert through a QTextCursor placed at End, not the widget's own cursor, so the user's caret, selection and scroll position stay where they are. Each slice is joined with a leading newline so the one-block-per-line rule still holds. A new SetLines call first stops any running timer. A short transcript is done at once and emits loaded() right away.

Text(), copy and save should keep working from m_lines, not the document, which is probably already true and needs a check. Only then is the full text there before loading ends. The test should use a long transcript. It should check that the document starts with fewer than 3000 blocks while Lines() already has all 3000. After it waits for Loaded(), it should check the block count, the last block and a block near the end. The wheel-scroll check stays after that.